When the frame-size probe runs the external tool on a video and the tool goes silent (for example on a pipe or a device), the probe waits forever. It should give up after a configurable silent period. It should also report that it stalled, so the row fails with a clear reason. An empty size is not enough.

Today ProbeFrameSize builds a core::ToolRunner, runs the tool with -hide_banner -y -i on the video, and collects the output into a string. It then hands that string to FrameSizeFromOutput. The runner has no stall limit here, so a tool that waits on input that never arrives hangs the probe. The watermark worker, which computes the overlay position from the probe, hangs with it. The runner's result already carries a stalled flag, but the probe throws the result away.

I will take a stallSeconds argument, default it in the header to core::kDefaultStallSeconds, and pass it to SetStallLimit. I keep the Run result and copy run.stalled into a new stalled field on FrameSize. The size itself still comes from whatever output arrived. I prefer this to simply returning an empty size. With an empty size, callers could not tell a stall apart from a file that has no size. The watermark path would go on with a bad position. The CLI probe would print blanks.

Other code has to follow. The watermark worker should end the row as failed with the stalled reason. The CLI should exit with a failure code. The encoder checks should take the same limit.

A test should cover two cases. A silent tool sets stalled and stops within the limit. A normal run leaves stalled false and parses width and height as before.